Project files, the TOML-like files that describe a wind farm, its defaults and its turbines, are not covered by our garbage-input tests yet. Other importers are already fed damaged text there. A broken or hand-edited project file could throw, loop, or report a problem on a line that does not exist. It could also hand a turbine a setting with a key we never allowed. We want project reading covered the same way, so that mangled input always ends in turbines or in readable problems that point at real lines.

The garbage-input suite takes seed texts, runs them through `damaged` to get mangled variants, and checks each reader. For power curves and effort files it accepts either values or an error whose description is not empty. Project reading, through `readProject` from the project file header, has no such test. The reader parses by hand, so it is the kind of code that can trip on truncated strings, stray brackets or odd encodings.

I'll add one more test in the same style, with the project header included. The seeds should reach the awkward parts of the format: a `[defaults]` table, `[[turbine]]` arrays, quoted and bare table names like `[turbine."WEA 2"]`, CRLF line ends, multi-line `'''` strings, numbers like `4.95e1` and `0x5A`, an inline array holding an inline table with a datetime and a bare integer, and non-ASCII names and comments. The allowed keys go in as a `std::set` with `std::less<>`, which is what `readProject` probably expects.

For each damaged text the test checks three things. First, every problem has a description that is not empty. Second, every problem's line is at most the newline count plus one, because a file without a final newline still has a last line, and a damaged file can end anywhere. Third, for every turbine that was read, each setting from `resolvedSettings` uses a key in the allowed set, so defaults merged with per-turbine values never carry an unknown key through. I am not asserting exact problem counts or exact turbine contents. The mutations are random, and only these invariants are stable.